The checker's rule table test is too lenient. For each rule it only asks that the broken layout reports the expected finding somewhere among its findings, and that the sound layout avoids that finding's text and place. A fault can bring extra, unrelated findings, and a "sound" layout can carry other findings, and neither is noticed. I want every broken case to yield exactly its one finding and every sound case to yield none. When a case fails, the output should list everything the checker found. Expected messages should be pinned in full where that matters.

Today `EachRuleFindsItsFaultAndOnlyThere` applies each `Rule`'s fault and sound setup and then makes two checks. `reports` looks for any finding that matches level, line, step and a substring of the text. `mentions` asks only that the sound layout carries neither that text nor anything of the same level at the same place. Only the "layout not read" rule, where `expected.line == 0`, checks that the finding stands alone. On failure the message shows just the first finding's text. So a fixture can trip several rules at once and the test still passes. That hides both sloppy fixtures and checker rules that fire where they should not, which matters more now that operand ranges and round timing are moving into the shared step-kinds table.

I will tighten this into `onlyReports`: exactly one finding, and it must match the expected one. The sound layout's `check()` must come back empty. A `listed` helper will print every finding as line.step and text, so a failure shows what actually fired. A softer "no finding at the same place" check would keep the blind spot, and the special case for line 0 becomes pointless because every rule is held to one finding.

Many fixtures need reworking, because they only passed by accident. A lone step that runs off the end of line C probably also brings "line that stops without departures". So the pin, sensor, hold sensor, memory and negative-timer cases get a closing `Jump 1`, and the pin and memory-set cases also get a Timer so the loop waits. The old pin fault jumped to itself, and its sound variant simply stopped; both now loop back through a Timer. The "runs off step 25" sound case ends in a jump to step 1 instead of stopping. The empty-jump-target and empty-step cases need departures so the stop rule stays quiet. That means a Green step, so I add a `timetabledC` helper that also sets `DepartureInterval[3]`. This moves the expected step to 3 and renumbers the "stap 4 … Vul stap 3" text. In the never-waiting loop, the Green step becomes a Pin, since a Green step on an untimetabled line would add its own finding. The Green-without-departures rule moves to line C with its own Green step, and its sound variant has none. The memory-read rule replaces line 1 step 3 with a Timer rather than `MEM SET 2`, which would leave an unread memory. The hold-sensor sound variant also needs a second look so that it is truly clean.

I also add the missing `MemRead` out-of-range case, so that every operand rule in the checker is covered. The full grid-word texts for sensor, memory set, memory read and Green become the expected strings, so the "klik de cel…" advice is pinned as well as the opening.

The interval rule depends on the new round model. Pin, Sensor and MemMake each take a second, the Timer adds its seconds, and the Green step passes in the Timer's cycle, so a round is t + 3 seconds against 5 minutes. That puts the boundary at Timer 297, which warns "minstens 300 seconden", against 296, which is sound. The old values were 296 and 295 with 301. This is the fragile edge, so I keep the arithmetic in a comment beside the case.

What the test must pin down is one rule, one finding per fault, a fully clean sound twin, and finding texts that never use the file's words (`HSensor`, `MemRead`, `MemMake`, `Green-stap`). The last check stays as it is. A local `str` helper keeps `listed` short.